Two of the SteadyLabelBox tests, MeasuresOnlyATextThatMayBeWider and ANewTextReachesTheBoxWithoutAnEvent, open with the same ten-odd lines of setup. Each builds a window holding a plain-text label for "12.345 мкВ", wraps it in a SteadyLabelBox, adds a stretch after it, shows the window, waits for it to be exposed and lets it settle. Because the setup is copied, a fix to one copy can miss the other, and it hides what each test actually checks. The tests should share one setup and keep their behaviour and assertions exactly as they are.

Both tests begin the same way. Each creates a stack QWidget with a QHBoxLayout, makes a QLabel with Qt::PlainText format, wraps it in a new SteadyLabelBox, adds the box and then a stretch of 1, shows the window, asserts qWaitForWindowExposed and calls Settle(). After that, each test works through the names window, steady and box. ANewTextLaysTheWindowOutOnlyWhenItNeedsMoreRoom also builds its own window, but it probably sets things up differently enough that I leave it alone for now.

A free function that returns the widgets does not suit this. QWidget cannot be copied or moved, and the window has to own the label and the box. So I want a small struct that holds the QWidget by value together with raw pointers to the label and the box, and that builds the whole layout in its constructor. The member order needs care. The window is declared before the label pointer, but the label's initialiser is just new QLabel with no parent. When the layout takes the box, the label is already inside the SteadyLabelBox, so it ends up owned through the window. Members are destroyed in reverse order, the raw pointers need no cleanup, and the window deletes its children. I set box to nullptr by default and assign it in the constructor body.

ASSERT_TRUE cannot sit inside a constructor or a non-void helper in gtest, so the showing has to be separate. A Show() method returns false when the window is never exposed, and the test writes ASSERT_TRUE(boxed.Show()) itself. Show() settles only on success, the same as before, because before the early return from ASSERT_TRUE skipped Settle().

To keep the bodies of the tests untouched, each test binds local names to the struct's members: a QWidget reference named window, plus steady and box as pointers. Then EventCounter and every expectation after it read exactly as before. The reference matters, because EventCounter takes the window by reference. No new test is needed. The existing assertions, such as autoFillBackground, the parent-paint and layout-request counts, and the size checks, still pin down the behaviour. They should pass unchanged, which shows the setup is equivalent. The same pattern of pulling a repeated setup lambda into a named helper appears elsewhere in the tests.